The usage notes in this header comment name the host source files that call it, host/cli/main.cpp for the once-a-run open and host/run/rounds.cpp for the per-round work. Those paths go stale easily and mislead readers. The notes should describe when and how the state is used without pointing at caller file paths that can drift.

The header comment walks through how the host uses the state. First it opens the state once a run, switching on the StateError that state.open returns. Then it gets each page's record through state.page(key), before that page's first round. In each round, on a page the plug-in answered, it calls see on the record. Two of those steps carry parenthetical paths to caller files, one for the open call and one for the rounds loop. If callers get renamed or restructured, those paths become wrong silently, and no compiler or test catches it. The sequence of steps is the useful part; the locations are not.

I drop those two parentheticals and keep the wording of the steps otherwise intact. The followedPage reference to host/follow/followed_page.h names a symbol and not only a file, so I leave it alone, though it probably deserves a look later. This is comment-only, so behaviour is unchanged and nothing new needs testing. A build should still pass.